Running the uninstaller with --json only works for --list today. A removal, or a dry run of one, still prints its progress as text meant for people, so a script or installer front end has to scrape "Would ..." lines or log output to learn what happened. Combined with --dry-run, --json should produce a machine-readable plan of the effects the removal would have. Without --dry-run, it should report the removal itself as structured output. Plain runs and plain dry runs should keep their text exactly as it is.

Right now `Subsystems::uninstall` takes a platform, the items, the remaining items and `isSilent`. `runUninstaller` picks between a real platform and a `DryRunPlatform` only by `options.dryRun`, so `options.json` never reaches the removal. Underneath, `DryRunPlatform` sends every effect through a private `show` that prints a "Would ..." line. A JSON plan cannot reuse that output without parsing text. I'm making the effects pluggable: `DryRunPlatform` gets an optional `ShownEffects` sink, with the old text as the default implementation, and the uninstall hook gets a `RunReport*` that the production lambda hands on to `Uninstaller`.

Another option is to add a json flag to the hook and let the uninstaller choose a format. Passing a report object is better. Null means the familiar text, the run driver owns the format decision, and one `JsonPlanReport` can act as both the dry run's effect sink and the run report. For a real run, the driver reserves standard output first, so stray prints can't corrupt the JSON lines. The default branches pass nullptr, so existing output stays the same. `keepPath` now forwards the reason and detail it used to ignore, because a plan probably wants them.

Every call site of the hook has to learn the fifth parameter, and that includes the test fixtures here. Their lambdas only change signature and keep their behaviour. Tests should pin down several things. Plain and dry runs get a null report. `--dry-run --json` gets a non-null report and still a `DryRunPlatform`. The text form of each effect keeps its exact "Would ..." wording.